The reader looks for a stored message's attachments in the destination folder by name alone, so two messages with same-named attachments can probably end up sharing or overwriting one file. Each message's attachment should resolve to its own file, and tests should be able to check which file opens.

Today the `MailUser` test helper can check mail and list stored subjects, but it cannot say which file the reader would open for an attachment. The reader itself is handed only the `myDest` folder. I am moving the lookup into one shared function in receiving. It takes the attachment places (the destination folder plus the inbox data) and the message's guid. The shell builds those places through `attachmentPlacesFrom`, and `MainWindow` passes that to `ReaderPanes`. Forward and the tool probably need the same places too, and I still have to look at them. Placing copies with `copyFileKeeping` means a file already under the name is never replaced.

In the helper, I call that same function with the places built from the test settings, rather than rebuilding the path in the test. That way the tests exercise the reader's real rule. A message with no guid is passed an empty string through `value_or`, so the lookup has to treat an empty guid sensibly. Tests should pin down three things:
- Two stored messages with the same attachment name resolve to different files.
- A message without a guid still resolves to a usable file.
- An existing file under a taken name is left untouched.